Today a device's back buffer is an SDL renderer texture, and Present scales it to the window through that renderer. Frames therefore depend on whatever renderer backend and driver the machine has, so the same scene does not give the same bytes from run to run or machine to machine. Screenshots and pixel comparisons cannot be trusted as a result. Textures are also single-level: mip counts are ignored and sizes are unbounded. I want the back buffer drawn in memory so every run gives the same bytes. Textures should carry real mip chains with a sensible maximum side. Present should keep its aspect-fit scaling and the cursor mapping that goes with it.

Right now Device::Create makes or borrows an SDL renderer (hence ownsRenderer_), makes a backBuffer_ texture on it, and hands the renderer to drawing calls through BeginDrawing. Texture keeps one level of ARGB texels in a vector. On the first draw after a change, ForDrawing copies them into an SDL texture. The scaling to the window and the mouse mapping both come from the renderer's logical size: ScreenToClient calls SDL_RenderWindowToLogical on SDL_GetRenderer(window). So the pixels that come out are whatever SDL's backend does with filtering and blending. That is the root of the non-reproducible frames.

I want to replace the renderer with a compositor that owns the frame in memory. Draws are recorded as fills, textured quads and coverage masks, and run at a flush with fixed integer arithmetic, so the result is the same whatever the band split or thread count. Device holds a Compositor by value. BeginDrawing returns it, and Width and Height come from it. I could keep the SDL texture path and only read pixels back, but then the output would still depend on the backend, which misses the point. Present then has to show the frame itself. It puts the frame on the window's SDL surface through layer::FitFrame, aspect kept, with a columns_ table that maps each window column of the picture to a frame column. Without renderer vsync, a Pacer holds Present to the display's refresh.

Because draws are deferred, anything a recorded draw points at must live until the flush. That gives me the Flush method on Device. Every place that changes or frees texels or glyph coverage has to call it first: texture unlock and release, and probably the font code, which still needs a look. ScreenToClient can no longer ask a renderer. It needs the size of the frame presented on a window, so I add Device::OnWindow, and the presenting helpers answer PresentedFrameSize. The cursor is then mapped back through the same FitFrame that Present uses.

Textures become a full mip chain stored contiguously in store_, with a TexelLevel per level, premultiplied as the compositor wants. Create takes a levels count, where 0 means down to 1 x 1. It returns null when a side is 0, when a side exceeds kMaxTextureSide, which is 4096 as on common hardware, or when memory can't be had, so allocation must not throw. LockRect has to hand out straight ARGB for a level. I keep lockCopy_ and locked_ as a level index (-1 when unlocked), and a lockWrites_ flag, so unlock re-premultiplies only when the lock may have written. Loaders fill LoadingTexels straight and call MakeLevels, which premultiplies level 0 and box-filters each halving. The DDS loader follows. It builds the chain from the top level, rejects oversized pictures, and checks the header against the file size before reading data, reading through pread on a regular file only so a pipe or folder can't stall it.

Edge cases I watch for: odd sides when halving, where a level's side never drops below 1; locking one level while another is locked; a window that has gone, where BeginDrawing must return null; and premultiply round-trips for partially transparent texels, which can't be exact for low alpha. Tests should confirm that unlocking read-only leaves texels untouched.

Tests should pin down that a rendered frame has identical bytes across thread counts (Compositor::SetThreads) and with vector units on and off. They should also check that the mip chain's level count and sizes follow from width, height and levels. Other checks: Create refuses 0 and 4097, a lock hands out straight ARGB that round-trips, a DDS file shorter than its header claims fails at once, and ScreenToClient maps window corners of the letterboxed picture to frame corners.